The process-level test helpers are too loose for what the receiver tests now need to check. Today the wait for startup only checks that the day file has some lines. That is wrong when a day file from earlier in the day already exists. Stopping the program can only send one kind of close request. Start and end lines are compared only by their text after the first stamp, so a broken timestamp goes unnoticed. I want the helpers to wait for this run's own start line, to accept either ordinary close signal, and to check the stamps on every log line.

Right now `waitUntilLoaded` returns as soon as `dayFileLines()` is non-empty. The copy lands in a fresh temporary folder, but the helpers cannot assume there is never a day file before the program starts. If one exists, the wait passes at once, before the window has loaded. I'll take a snapshot of the lines just before `process_.start`. Loading then counts as finished only when the lines differ from that snapshot, are not empty, and the last line reads "Start " after its 20-character stamp. That covers an old file that was emptied and one that was continued. Checking only the line count would miss the emptied case.

`stop()` calls `process_.terminate()`, which sends SIGTERM and nothing else. I also want to check SIGINT, so `stop` will take a signal number that defaults to SIGTERM and send it with `::kill`. There is a trap here. When no process exists, `processId()` is 0, and `kill(0, sig)` would signal the whole process group, including the test runner. So the helper has to refuse when the id is zero or less. It should also fail if `kill` returns an error. The header needs `<csignal>` and the new default argument.

For the stamp checks, `IsLoggedActivity` anchors a regex that matches two stamps with `^`. I'll turn that into one helper that matches a single stamp with `\G` at offsets 0, 20, and so on. The same helper then checks the one stamp on start and end lines through a new `IsLogLine`, and the two stamps on activity lines. The receiver test should use `IsLogLine` in place of bare `mid(20)` comparisons. It should also cover a second visit after the first peer leaves, so it pins down that the line count and the order of lines stay right across two peers.